When a scene includes other files through Inline, the cameras of those files end up in the viewpoint list and can become the starting view. That crowds the list with other products' cameras. The included files' viewpoints should be dropped by default, with a setting to keep them. The main file's own first viewpoint should become the initial and current one.

Deleting inline viewpoints after a read runs into two pieces of state in this file. First, ViewPoint's destructor removes itself from state().list but leaves indexOffset alone. Viewpoint steps look up offset plus index, so deleting entries that sit before the offset leaves it pointing past the file's own viewpoints. In the destructor I find this viewpoint's position before erasing it, and I decrement indexOffset when that position is below the offset. A viewpoint at or after the offset leaves it unchanged. A viewpoint not in the list changes nothing.

Second, initialViewpoint() may be an inline camera that was read first. Clearing it would leave no initial viewpoint, so the caller needs a way to name a replacement. I'm adding setInitialViewpoint, which stores the pointer and activates a non-null one so that it also becomes current. A null argument just clears it.

The scene reader test should confirm that only the main file's viewpoint survives and becomes current, and that the setting brings the inline viewpoints back.